The MFT reader is tied to the scan layer. It writes folders and files straight into a `FoundEntries` collection and sorts the file table by key before returning. This means the filesystem code has to include scan headers, and every caller gets that one container and its ordering, whether it needs them or not. The reader should instead hand each record it finds to whoever is consuming the scan, in MFT record order, and leave storing and sorting to that consumer. The exFAT walker should decouple the same way.

Right now `ScanMft` takes a `FoundEntries&`. Each directory record goes through `AddFoundFolder` into `found.directories`, with "." skipped. Each file record is pushed as a `FileRecord` onto `found.files.rows`. Once the loop ends, `found.files.SortByKey()` runs before the final progress call. The exFAT `RecordSet` does the same through `context.found`. The header pulls in `scan/FoundEntries.h` and `scan/ScanObserver.h`, so the fs layer depends on scan. I want that dependency reversed: the reader emits entries, and the scan layer decides how to keep them.

I'll introduce an `EntrySink` interface in fs with `Folder(EntryRecord)` and `File(FileRecord)`. `ScanMft` will take an `EntrySink&` and call it at the two points where it now appends. The record fields, the "." skip and the counters stay exactly as they are. The sort moves out of the reader. That is the behavioural shift: entries now arrive in record order, and any caller that relied on sorted files must sort them itself. The search path needs checking to confirm it sorts what it receives. On the scan side, a `FoundEntriesSink` adapter keeps the old behaviour, routing `Folder` through `AddFoundFolder` so the empty-name naming and `placed = false` still apply. `ScanObserver.h` moves to base so fs can include it without scan. The exFAT walk context holds a sink in place of `found`.

The NTFS tests should build a `FoundEntriesSink` over their `FoundEntries` and pass that in. The layout test, which checks order, should call `SortByKey` itself, the way the search does. The stop test should still show that nothing reaches the sink. The mirror, unreadable-sector and progress tests should behave as before.